When the computer takes a goal kick, the kick launch routines send the ball away without recording who kicked it. Code that later asks who last kicked the ball gets no answer, or a stale one. During a goal kick, the defending side's goalkeeper is also sent running to a zone centre like any outfield player, so he leaves his goal. The kicker should be credited with the ball and it should be free for the launch. The opposing keeper should stay where he is.

Right now spgk_AimPointKick, spgk_PassLaunch and spgk_KickLaunch ignore their Player argument. They set the ball kind to 4, launch it with ball_AngleLaunch, predict its path and play the kick sound. Nothing marks the taker as the last kicker, and nothing makes sure the ball is released from its owner before the launch. The keeper's hand launches currently call newballA_OwnerSet(nullptr, 1) directly, and the shot-chance launch does no release at all. I want one shared release helper in the set-piece code that all of them call. It records the kicker with newballA_OwnerSet(kicker, 1), clears the owner with newballA_OwnerSet(nullptr, 0) and sets the ball's state to free. Each launch calls it just before launching, so every restart credits the taker the same way. It handles a null kicker by skipping the credit.

In GoalKickStep, every non-taker is walked to a zone centre. If there is no zone centre, the target falls back to (0,0). For the other goalkeeper that pulls him out of his goal. I override his target with his own current position, so the walk is a no-op and his own state machine keeps him in place. The keeper's-hands step needs the same fix. Tests should run a computer restart through to its pop request and check that ball_WhoKickedGet returns the taker and that the ball has actually travelled.